The logger simulator's line pace ("--paced --baud 57600") is spelled out in several places: the user-journey test harness, the demo launcher, and the end-to-end benchmarks. The line-rate arithmetic is also hand-written in a benchmark. If one copy changes, the others drift. Failure messages are inconsistent too, with some start failures reporting the simulator's error output rather than its start error. The harness also writes the calibration file with its own ad hoc byte code. I want one shared definition of the line's pace, and consistent, informative failures.

UserJourney's constructor builds the simulator arguments from its own literal list: --paced, --baud, 57600, then the caller's options. The demo's SimulatorArguments and two benchmarks repeat the same literals, and EndToEnd computes the line bound as bytes × 10 / 57600 inline. I'll put the baud in one constant next to the launcher code. A function will return the pace options, and a helper will return the seconds a byte count takes. Every caller then reads from that one place. The constant belongs in the launcher header because the demo already uses that Qt-Core-only code, and the tests' support code can't be pulled into the demo. Order still matters: in the demo the user's options come after the pace so they win, and UserJourney keeps loggerOptions last for the same reason.

launch() now writes cal.cfg with a QFile and checks by hand that exactly 6 bytes were written. The project already has a text-file helper. Lines written as "0","0" through it should give the same contents, probably CRLF-terminated, which I still need to confirm. That helper reports failure by throwing QuivelError, so I'll catch it and fold its message into fail(). That way a failure says why the file couldn't be written, not only that it wasn't. Once this is done, QFile is no longer used here.

On simulator start failure, launch() appends startError() and errorOutput() together. I'll report startError() alone, and the startup, connection and configuration tests should switch from errorOutput() to startError() as well. The journey tests should still pass with the same pace and calibration contents. The benchmark's line bound should come out numerically the same as before.